The FakeToolkit test double's header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and two overrides are crammed onto single lines with braces and several statements. This makes it stand out from the rest of the codebase and causes noise whenever a formatter is run. It should be brought in line with the style, with no behaviour change.

Today the class declares `public:` and `private:` at column zero, level with the class keyword. `showInfoDialog` and `closeWindow` are one-line inline bodies: one increments `infoDialogsShown` and logs "info", the other sets `closed` and logs "close". The project's formatter style probably indents access modifiers by two spaces and does not allow multi-statement function bodies on a single line. So this file is out of step, and reformatting it would otherwise produce unrelated churn in later functional edits.

I'll apply that style. The access specifiers get the two-space indent, and the two bodies are split so each statement is on its own line. The order of the statements stays the same, so the log sequence the tests depend on doesn't change. Nothing else in the class moves: member declarations, `log`, and `captions_` stay as they are. No new tests are needed. The existing ones that check `calls`, `closed` and `infoDialogsShown` should pass unchanged, and that confirms the edit is purely cosmetic.